The keyboard simulator can disturb messages (drop, corrupt, duplicate, delay, reject, go silent). It cannot make the keyboard keep something other than what it received. That makes it impossible to test that a restore reads back what it wrote and notices a mismatch. I want a fault that can be named in the fault plan, like the others, which makes the keyboard store one memory area (picked by category and area number) with one bit changed at a chosen byte offset. The messages themselves must stay untouched, so that only a read-back can catch it.

The fault parser turns each item into a Fault with a verb, a direction, an optional message type and count, and an optional @offset. Today only corrupt may carry @offset, and any other verb with an offset is rejected with "only corrupt takes @offset". FaultPlan::matching walks the faults and picks those whose direction, type and nth fit the message being handled. Everything the plan can do happens to a message on the wire. Nothing can reach what the keyboard keeps after it accepts a message. Flipping a bit in an inbound message is not the same thing: the keyboard would see it and could report it, and a restore check that reads the area back would never get tested.

I am adding an alter verb with the form alter:CATEGORY:AREA[@K], using a new Fault::Action::Alter. It takes exactly two integer fields, and both must be non-negative. Anything else fails with "expected alter:CATEGORY:AREA[@K]". The @offset check has to let alter through, so its message becomes "only corrupt and alter take @offset". A missing offset comes through as negative, so I clamp it to 0. I set the direction to In and nth to 0 so the struct is well defined, but these fields mean nothing for alter. toString needs "alter" at the end of the verbs table, matching the enum order, and a separate format that gives category, area and offset back. Without that, the generic type/count text would come out.

The keyboard state will call a new FaultPlan::alter(category, area, data) when it stores an area. That function flips bit 0 of the byte at the offset for each matching alter fault. It does nothing when the offset is at or past the end of the data, so a short area is never indexed out of bounds. Two identical alter faults would cancel each other out. That follows from using XOR, and I am not guarding against it. matching must skip alter faults entirely, or they would match messages as a wildcard type. The keyboard's message switch also needs a case for Alter that does nothing.

Tests should check that the parser accepts alter:C:A and alter:C:A@K and rejects a wrong field count, non-numeric fields and negative fields. toString should round-trip. A message-level test should confirm that an alter fault never shows up as a message hit. A stored area should differ in exactly one bit at K, and an area shorter than K should stay untouched.